The notes-passage tests read each of the twelve monthly notes documents twice, once to check the four moon passages and again to gather their text for the advice check. They also carry a file-reading helper and an include that probably serve nothing else. The table of hand-typed sub-heading cases writes each expected passage as a pair nested in a pair, so the assertions read as `.second.first`. I want one pass over the twelve documents that checks both things, and expected passages whose fields have names, so the tests are shorter and easier to follow without testing any less.

Two tests walk the twelve `NotesDocuments` today. The first loads each file through a small `fileText` helper and parses it. It asserts four passages, checks them against a fixed order array of Waxing, Waning, Waxing, Waning, and checks each heading paragraph, the passages' extents and order, that a "Giardino e Terrazzo" section follows the second passage, and that the fourth passage runs to the end. The second test loads and parses every file again, calls `moonPassages` again, and appends each passage's paragraphs to a per-mark string in a `std::map<PhaseMark, std::string>`. It then lowercases those strings and checks that the almanac's "si trapianta" advice matches a "trapiantare" under the same moon.

The documents and passages are identical in both walks, so I will merge the two into one test. While checking a passage, I append its paragraphs to `underMoon[mark]`. After the loop, the lowercasing and the "si trapianta" comparison run on that map exactly as they do now. The comment above the test is rewritten to describe both halves, and the test gets a name that says the documents agree with the advice. With a single caller left, `fileText` is no longer worth keeping, so I read the file inline into a stringstream. The include of the Italian-words header probably isn't needed by anything left in this file. I still need to confirm it builds without it and that no symbol came through it indirectly.

The order array only encodes alternation, so `k % 2 == 0 ? Waxing : Waning` says the same thing more directly. That one mark then drives the mark check, the heading check, and the key into `underMoon`. The `if (k > 0)` block becomes a single `EXPECT_TRUE(k == 0 || passages[k - 1].last < passages[k].first) << k`. The short-circuit keeps `passages[k - 1]` from being read when k is zero, and streaming k makes a failure point at the passage. I lose the left and right values an `EXPECT_LT` would print, which is acceptable for an ordering check.

There is one behavioural edge to accept. The `ASSERT_EQ(passages.size(), 4u)` now sits in the same test as the advice check. If any document loses a passage, the assertion returns from the whole test and the advice comparison is skipped. Before, the second test would still have run on whatever it collected. I think that is right, because an advice check over a broken passage split means little. The failure also carries the document's name through `SCOPED_TRACE`, which the old second test never had. A missing file yields empty bytes, hence no passages, and fails at that assertion with the name attached.

In the table of hand-typed cases, the expected passages are `std::pair<PhaseMark, std::pair<std::size_t, std::size_t>>`, and the assertions read `.first`, `.second.first`, `.second.second`. A local struct with a mark, first and last lets each entry be written as a flat brace list, and lets each assertion compare `mark` to `mark`, `first` to `first` and `last` to `last`. The cases, their reasons and the loop over the "C" and "tr_TR.UTF-8" locales stay unchanged.

Nothing outside this file should need touching for this. Other test files are being slimmed down alongside it, but this one stands alone. The merged test still has to pin everything the two did before: four alternating passages per document, each headed by its `passageHeading`, each holding at least one line of advice, in order without overlap, a section ending the second passage, the last reaching the document's end, and the moon-by-moon agreement of the almanac's advice with the notes.